The book file (Books.txt) now decides the material: each book's name, its chapters and its verse counts. Today, when that file is malformed, the full-screen run does not stop up front with a clear reason. It should refuse before doing anything. It should show the problem on the screen and print it on stderr naming the file and line. It should exit with the "mend" status so the user knows to fix the file.

Right now runFullScreen takes the folder lock, builds the terminal console and screen asker, installs help, and may offer the first start. Then it goes straight into runProgram. The run code probably reads the book file at the start of configureRun through readMaterial, and a failure there calls failRestart. That happens inside the run loop, though. A broken book file would hit every attempt, so restarting cannot help, and the user should be told once and let go. I want to call readMaterial on p.file(BOOK_FILE) into p.material before runProgram. On failure I show the restart screen with RestartRun{why}, record the reason, and return exitstatus::MEND. This needs core/Messages.h for the restart screen. I don't move the check out of configureRun, because the command-line path probably still relies on it.

The reason has to be printed to stderr after the try block, next to the fatal message. By then the terminal console is destroyed and the text stays visible. So I keep it in a separate string, refused, alongside fatal. A test should use a Books.txt whose second line has an out-of-range verse count. It should check that the run exits with MEND, that stderr contains the message naming the file and line, and that no output files are written. It should also check that `check` reports the same line.